Drawing a menu frame spends most of its time blending translucent pixels, and the per-pixel blend used by BlendOver and the internal BlendPixel is slower than it needs to be. BlendPixel also checks the source alpha for fully opaque and fully transparent pixels and then calls BlendOver, which checks the same two cases again. The translucent path should be cheaper. Every pixel it produces must stay exactly the same, with each channel rounded to nearest and the output alpha forced to opaque, so existing rendering does not change.

Right now BlendOver handles alpha 255 and alpha 0 early. Otherwise it runs a lambda once for each of red, green and blue, which means three separate unpack, multiply and round steps per pixel. The rounding works out to round(t / 255) with t = s*a + d*(255−a). The comment beside it claims an exact floor formula (t + 1 + (t >> 8)) >> 8, but the code adds 128 and computes a rounded result instead, so the comment is wrong. BlendPixel repeats both alpha checks and then calls BlendOver, so every translucent pixel pays for those tests twice.

I'll move the translucent math into a small helper in an anonymous namespace that both callers use, and keep each caller's own 0 and 255 checks. The helper blends red and blue together in the two 16-bit halves of a single word. The largest half is 255*a + 255*(255−a) + 128 = 65153, which is below 2^16. Adding the masked (rb >> 8) term keeps it under 2^16 as well, so neither half can carry into the other. Green still goes through on its own. The rounding uses the same (t + 128 + ((t+128) >> 8)) >> 8 identity as today, so results should match bit for bit. I'm choosing this over a faster approximate divide such as >> 8 because that would visibly shift colours. I'll also fix the comment so it describes the rounding the code really does.

A test should compare the new blend with a plain reference round((s*a + d*(255−a)) / 255) on each channel, across every a from 1 to 254. It should include extreme channel values, like red and blue both 255 over a 0 background and the reverse, to catch any carry between halves. It should check that the output alpha is always 0xFF and that the alpha 0 and alpha 255 shortcuts behave as before.